Capturing log output in tests is duplicated. The engine tests keep their own small log-capture helper, and the quit-protection test swaps the log sink by hand and restores it only at the end. That restore is skipped if the test bails out early. Test code should share one capture that restores the previous sink automatically.

In this test file, LogCapture installs a sink through setLogSink that appends each line to a vector. It keeps the previous sink and restores it in its destructor, and count() reports how many captured lines equal a given string. The quit-protection test does the same thing inline: it stores the previous LogSink, pushes lines into a local vector, and calls setLogSink(previous) by hand partway through. If an ASSERT or an exception fires before that call, the lambda, which captures a stack vector by reference, stays installed as the global sink. I'll move the class into a shared testing header, platform/testing/log_capture.h, and include that in place of platform/log.h in both tests.

I prefer this over giving the quit test its own scope guard, because one RAII type covers both cases. The quit test then asserts that the alert line appears exactly twice via count(). That is stricter about what the second line says but looser about other lines than the old indexed check. Because the capture now lives until the end of the test, any lines logged after runUntilIdle would also be counted. That seems fine, but it needs a look. Probably any other hand-rolled sink swaps elsewhere should switch over too.